Several test files and benchmarks each build the same patterned sample dump themselves. Each one fills in a plan with a bit width and pattern samples. Several of them also restate MIDI's per-byte transmission time, 10 / 31250 seconds, under their own local names. The receiver end-to-end test has its own Plan helper, the receiver driver test has another, the bench header defines one byte-time constant, and the dump-serving tool repeats the same literal. These copies can drift apart. Make the shared test support the single source for both the patterned dump and the MIDI byte time.

In the receiver end-to-end test, a file-local Plan(bits, samples) builds a DumpPlan by setting bits and filling samples from PatternSamples. Every case passes that result to a SendingSampler. The Esc/Ctrl-C case also sets byteSeconds to the literal 10.0 / 31250 so that a minute-long dump runs at MIDI speed. The same three-line plan construction appears in the kwm_serve_dump tool, in the receiver bench, and in the receiver driver test's own Plan helper. The byte time is spelled out in several places: the literal here, a kByteSeconds constant local to the driver test, and kwm::bench::kByteSeconds in the bench header. None of these is wrong today. The problem is duplication: a change to how pattern dumps are built, or to the link timing, would have to be made everywhere and kept consistent by hand.

I want both pieces in the shared sending-sampler support, next to PatternSamples. I'll add a PatternPlan(bits, n) there that returns a loopless DumpPlan. I'll also add an inline constexpr kMidiByteSeconds, with a comment explaining the start bit, eight data bits and stop bit at 31,250 baud. The constant belongs with the test support rather than the bench header because the tests are the broader consumer. The bench header can include the sending-sampler header and use test::kMidiByteSeconds inside Wire::Carry, with only kReplyBytes staying in bench. The opposite direction would make tests depend on a bench header, which is backwards.

The driver test's Plan still differs from PatternPlan: it sets loopStart to 5 and loopEnd to samples - 2. So it should keep its own wrapper and start from PatternPlan rather than disappear. That is why PatternPlan's comment says callers set their own loop points. In this end-to-end file the local helper matches PatternPlan exactly, so it can go, and each call site uses PatternPlan with the same arguments. Argument order needs care: both the old helper and the new function take bits first, then the count, while PatternSamples takes the count first. The serve-dump tool and the receiver bench previously called PatternSamples directly, so their argument order must be swapped when they move over. The bench used 10.0 / 31250.0 and the tests used 10.0 / 31250; both are double division and give the same value.

Other users also have to switch from kwm::bench::kByteSeconds to the new constant: the receiver bench's wire and floor arithmetic, the sender bench's wire and reply totals, and Wire. Any other files that still name the old constant probably need a search before it is removed.

No behaviour should change, so the existing tests are the check. The end-to-end cases should still produce the same dumps and exit codes, and the driver test's reply-timing assertion, which uses 21 and 127 bytes times the byte time, should still hold within 0.002 seconds. The bench outputs should report the same wire and floor figures as before.